Bulk writes, such as importing a large calendar file, run the same insert once per row, and today every run means preparing the SQL again. Importing many events should reuse one prepared insert with new text values each time, so large imports stay quick.

Today Database::ExecuteWith takes the SQL text, binds its values, steps once and expects SQLITE_DONE. A loop that writes thousands of rows therefore pays for parsing on every row. Going through Query instead would also fill a row cache that a plain insert never needs. Prepare already returns a Prepared holding an sqlite3_stmt, but Prepared is only declared in the header. I will define it there with just the stmt pointer, forward-declare sqlite3_stmt so sqlite3.h stays out of the header, and keep the destructor out of line so finalizing stays in this file. A new Rerun(Prepared&, params) resets the statement, binds each parameter as text with SQLITE_TRANSIENT, steps it, and returns the same IoError as ExecuteWith on anything but SQLITE_DONE.

One edge case: sqlite3_reset does not clear earlier bindings. A call with fewer params than placeholders would silently reuse the previous row's values, so callers should always pass the full set. A statement that returns rows also counts as an error here. Tests should check that an import writes every expected row through one reused statement, for example the rChoice column values.